The amount box only accepts valid amounts, whether text is pasted by keys, pasted from the menu, or dropped. Today the paste paths and the drop path are checked in two separate tests. One test should cover every insertion route, so the rule is checked in a single place.

PastingByKeysOrMenuTakesOnlyAmounts goes through invalid inputs such as "12abc", "-5", "0.001", "1e308" and "1234567890123" via the clipboard. It ends with a menu paste that leaves both the model and the edit at "991500.25". DroppedTextTakesOnlyAmounts runs separately from a fresh fixture. It drops "-5" and expects "10.00" to stay, which is probably the fixture's starting amount. I want to fold the drop checks into the paste test and rename it so the name also mentions dropping.

If I just append the drop block, it fails, because the value at that point is "991500.25", not "10.00". I could rewrite the drop expectations to match that value. Instead, I reset the state first: set form->txtAmount to "10.00" and call dialog->sync(), so the existing drop assertions stay as they are. That only works if sync pushes the widget value into the model, which I should confirm. The merged test should still check that a rejected drop leaves both model() and edit->text() unchanged, and that the later drop cases behave as before.